The comparison charts ignore the desktop's light or dark setting. On a dark desktop they still show a white plot, white-to-pale-blue depth walls, light grey edges and pale yellow value marks with black text. Around them is a dark window, which looks glaring and out of place. The charts should take their colours from the window's palette on a dark desktop, and follow when that palette changes while the window is open. Printing and saving must still give dark ink on white, whatever the screen shows, and the light-desktop look should stay as it is today.

At present every colour the chart paints itself is hard-coded. The file-level constants kWallPen and kGridPen set the depth look's edges and dotted grid. paintWalls fills the back wall with a white-to-light-blue gradient and the left wall and floor with fixed greys. SetView3D sets the plot area brush to Qt::white. In TCurrentChart::paintOver the value marks use a grey pen, a pale yellow fill and black text. Qt Charts' own drawing (background, title, axes, legend) stays on its default light theme. Nothing here looks at a palette, so a dark desktop has no effect on these charts.

My plan is to gather every such colour into one value, TChartColours, and have the chart hold it as m_colours. It starts as Paper(), which keeps today's exact greys and blue, plus the Qt Charts light theme values for what that library draws. The light desktop therefore keeps the look it has now. For(palette) returns Paper() whenever the window colour is at least as light as the window text. On a dark palette it fills the roles from the palette. Background is Window, plot area and back wall top are Base, left wall is AlternateBase, floor is Button, and the marks use ToolTipBase and ToolTipText. The in-between tones (axis line, grids, wall edges, mark pen, and the back wall bottom leaning toward Highlight) are linear mixes between two palette colours. That needs a small Mix helper. I keep the mark fill's 235 alpha in both cases. I prefer mapping roles to switching to QChart's built-in dark theme. That theme would reset fonts and series colours, and it would not match whatever dark palette the user actually has.

SetColours stores the value and pushes it into the parts Qt Charts draws. That covers the background, title, plot area brush and pen, each axis's labels and title, the line, grid and minor grid pens, and the legend's label and border colours. For the axis pens I copy the existing pen and change only its colour, so width and style survive. SetView3D reads from m_colours instead of the constants. paintWalls and paintOver read through m_colours or Colours(). Both SetColours and SetView3D end with Redraw so the painted layers refresh. One edge case is that axes attached after SetColours won't pick up the colours until the next call. Probably that is fine, since the follower applies the colours when it is set up and again on each palette change, but the call sites still need a look to confirm the order.

To follow the desktop live, FollowPalette installs an event filter owned by the QChartView. It applies the colours at once and again on QEvent::PaletteChange for that view, and it never consumes the event. Because the view is its parent, it goes away with the view. The callers that create chart views still need to call FollowPalette.

Printing and saving must not carry the dark look. TPaperColours is a scoped guard. It remembers the screen colours, switches the chart to Paper() for the duration of a render, and restores the screen colours afterwards. It skips both steps when the screen is already Paper(), so light-desktop prints cause no extra repaints. That check uses the defaulted operator==. The guard also accepts a null chart, because the report code gets the chart through a qobject_cast and a view may hold some other chart.

Tests should pin several things. For() on a light palette must equal Paper(). On a dark palette, background, text, plotArea and markText must match the palette roles. SetColours must change an axis's label brush while keeping its pen width. A PaletteChange on a followed view must update Colours(). TPaperColours must leave the chart's colours unchanged after it ends, and must accept a null chart.